The byte offsets for native fields in Graphics and Picture objects are hard-coded as local constants in the Win32 runtime headers. The same layout is also relied on elsewhere. I want one shared description of these layouts that every user reads from, so the copies cannot drift apart.

At present this file finds the DrawingPort pointer through graphics_port_offset, a constant the Win32 graphics header defines as 16. The same header also defines 20, 24 and 28 for the copies, first page and last page fields. The picture header has its own group for transparent, surface, graphics and mask. These numbers are said to sit after the object header, and they must agree with the class layout that other code gives to Graphics and Picture. That code probably includes the compiler or interface side. If a field is added there and these constants are not updated, the native side will read or write the wrong word without any error.

The fix is to take the offsets out of graphics_layout.h, under zif::graphics_fields and zif::picture_fields, and remove the local constants. Here, destroy_port, graphics_on and port_of move to zif::graphics_fields::port. The printer getters and the picture code move in the same way. I still need to check that the shared values equal the old ones, so the behaviour does not change. A test should create Graphics and Picture instances and read each field back through these accessors. The printer fields are copies, first page and last page.